A stream track has no file, yet asking a library track for its location reports that as an error. Every caller has to catch it and check the error number. Location should simply say "none" for a stream. Separately, the unused foreground-on-dialog setting should be dropped from the library client interface.

Today LibraryTrack::location returns a QString and throws a ClientError with kErrNoSuchProperty when the track is a stream. Most readers work around this the same way. deadLocation, PresentTracks, and DuplicateIndex's locationOf helper each wrap the call in try/catch, compare the error number, and rethrow anything else. That is exception-as-control-flow for an ordinary case. I'll make location return std::optional<QString>: nullopt for a stream, and an empty string still means the library lost the file. The callers collapse into has_value and value_or checks. locationOf goes away, and so does kErrNoSuchProperty, once nothing else refers to it, which still needs a check. In this fault-injecting wrapper, the TIDYFOX_FAULTY macro for location only needs its return type updated.

setForceToForegroundOnDialog does nothing meaningful in any implementation here. So I'll remove it from the interface, this wrapper, the backend client (with its stored flag and getter), and the stubs and fakes. Tests should pin down three things: a stream yields nullopt and is treated as having no file, not as dead; a missing file still counts as dead; and errors other than the stream case still propagate through location.